The frontend screenshot test does not check what it should. On the player-selection screen it waits for any bluish pixel in the corner. That can pass before the panel is actually drawn, so the later checks read a half-drawn frame. The delete-player question is closed without answering it, so nothing confirms that declining keeps the player. Several thresholds and regions do not match the screens as drawn: the selected and typed names, the statistics text, and the achievement name and medal. Rectangle fills can also pick up colour from whatever texture was drawn before them. The screenshots and assertions should reliably reflect what a player sees.

Right now `shoot` draws frames until a probe point passes a colour test, then keeps that frame. For `SelectPlayerScene` the probe is pixel (5, 5) with "blue above 60". That is satisfied by the backdrop alone, so the frame can be taken before the cream panel and its rows are on screen. I want to wait on something only the finished screen has. I'll probe a point inside the panel, (400, 150), with `isCream`. Then I'll assert the backdrop separately by checking that (5, 5) is near 0x16324a within a tolerance of 3. That keeps the backdrop check without letting it gate the capture.

The delete question is currently dismissed with `closeTop()`. That exercises no answer at all and says nothing about the player. I'd rather press the second button of the `MessageBoxNode`, which I take to be "No", through `press` on `top()`. After a `settle`, I'll assert that `top()` is the `players` scene again. That pins both that the box goes away and that declining lands back on the selection. The file needs `MessageBoxNode.h` for `getButtons()`. It also needs `ButtonNode.h`, probably because `press` or the button element type wants the full definition. The index 1 is an assumption about button order that I should confirm against how the message box builds its buttons.

Some pixel counts are tighter than the rendered text supports. The selected name is light text on the blue row, and 40 light pixels in a 264 by 24 strip is more than a short name reliably yields, so 20 is a fairer floor. The typed name in the input field goes from 60 to 30 ink pixels for the same reason. For the debug statistics, `isLight` demands every channel above 200. That probably misses anti-aliased or greyish overlay text, so I'll count pixels with every channel above 150 in the same 80 by 50 corner, keeping the bar at 30.

On the achievement popup, the probe at (280, 250) and the name and medal rectangles don't line up with the layout. I'll probe at (290, 300). The name region becomes x 384 to 734, y 314 to 344. The medal is counted in a 64 by 64 box from (300, 318), which has 4096 pixels. Asking for more than 1500 non-cream pixels there means the medal really fills its box rather than a few stray edges.

The rectangle test compares the fill at the centre and the edges against exact colours within 3. The rectangle draws with a vertex-alpha material whose vertex colour is multiplied by the bound texel. With no texture set on unit 0, it can inherit whatever the previous draw left there, which tints the fill. In the rectangle node I'll bind a single opaque white texel. The driver caches it by name, and `draw` sets it on the material each time. Disabling texturing in the material might look simpler, but the batcher and other nodes share state. A white texel makes the multiply an identity and keeps the material unchanged otherwise. If the image can't be created, the helper returns null and the behaviour is as before.

The rest is formatting. The one-line colour predicates get bodies, and long `shoot` calls and lambdas are wrapped. The test should pin down the cream panel before capture, the backdrop colour, a return to the player list after "No", legible name, typed-name and statistics text, a fully drawn medal, and exact rectangle colours regardless of what was drawn earlier.